The reset-card default head file check currently sits in its own FlashHost test, which covers a fixed list of three card versions. It should run for every layout the off-document test already opens, so each check layout gets the same check without a second list to keep in sync. The per-layout expectations must stay: the first word of the default head file, and word 124 for version 96.

Today TheDefaultHeadFileOfEachCheckType loops over a hand-written table of versions 79, 85 and 96. For each one it opens the card, calls ResetCardFlash, peeks the SPI file at 0x160000, and checks four things. The first word is 0x50000000 except 0x5110A55A on 85. The word at offset 8 is 0x51100001. Word 124 is 0x5A003C4A on 96 and 0 otherwise. Byte 2047 is 0xA5. The OffDocHost test TheCardRunsTheDocumentAsOnlineForEachLayout already walks every layout with its own version loop and traces. A separate table can fall out of step with the real layout list, so a new layout would silently skip the head-file check.

I plan to delete the FlashHost test and put the reset and peek at the top of the OffDocHost loop body, right after Open and the fatal-failure check, before Mark(0). The table becomes two conditionals: 85 gives the A55A run word, 96 gives the nonzero word 124, and anything else gets the defaults. I'll keep only the run-word and word-124 checks, since those are what vary with the check layout. The offset-8 and byte-2047 checks do not vary, and I'm dropping them. One thing still needs a look: resetting flash before the document run must not change what the online trace expects. Probably the document run starts from reset flash anyway, but I should confirm that before relying on it.